A stacked view built from two windows of one spectrum file, saved in a project after a window of another file, reopens under the wrong name when the project's copy of its members' file has been deleted. Its caption should still name that missing copy, the file its members came from, not the other spectrum's copy that happened to load. Otherwise a user cannot tell which file the view shows.

When a project loads and a member file's copy is missing, the user is asked what to do. Answering with the first choice should keep the view tied to the copy that is missing. What probably happens now is that the caption is taken from whatever file the load last read successfully. With the other spectrum saved first and its copy still present, that file is o1s.vms's copy under the project folder. So the view ends up named after a file none of its members came from. I still need to trace in the load path where a view's caption is set, and make it come from the view's own recorded member file whether or not that file could be read.

I'll pin this down in the ViewCaptions suite. The test writes c1s.vms and o1s.vms, imports o1s first and then c1s twice, and opens a stacked view over windows 2 and 3. After saving it checks that the caption is the original data path. After saving to projects/session.svr it closes all windows, removes projects/session/c1s.vms, answers the missing-file message with 1 and reopens. The view must be open again, still a StackedCurves window, and its caption must equal the path of the removed copy and differ from o1s's copy. The import order matters here: the other file is read before the view's members, so a caption taken from the last successful read would show up as wrong.